Every run of the segment repair allocates and zeroes a tabu table with one entry per unit per position, sized as units times positions. On large timetables that is a big allocation at the start of each run, paid even though most units are never ejected or refused a placement and so never use their part of the table. Each run should allocate tabu memory only for the units that actually need it. The search behaviour must stay exactly the same: the same positions are tabu until the same steps, and the result and step sequence must not change.

Right now `Run` assigns `m_tabuUntil` a size of `m_units.size()` times `max(PositionCount(), 1)`, all zeros, right after `Handover`. Three places compute the index by hand as unit times `positionCount` plus `PositionIndex(day, period)`. The read is in `CheapestPositions`, which skips a costly position when `m_tabuUntil[key] > m_steps` or when a blocker is fresh. The writes are in `Eject`, which marks the ejected unit's old position tabu until `m_steps + 8 + rng % 8`, and in the failed-placement branch of `Run`, which sets `m_steps + 8`. An entry is only ever written for a unit that was ejected or refused. Every other unit's row stays zero for the whole run, so the full table is mostly wasted.

I'll give each unit a lazily allocated row. `m_tabuRow` maps unit to row index, with -1 meaning no row. `Run` resets it to -1 for every unit and clears `m_tabuUntil`. `SetTabu` allocates a row the first time a unit needs one by appending `PositionCount()` zeros, then writes the entry. `TabuUntil` returns 0 for a unit without a row. A zero entry was never above `m_steps` in the old comparison, so a missing row gives exactly the result a zeroed row gave, and the search does not change. I considered a hash map keyed on unit and position instead. It would cost a lookup on the hot read in `CheapestPositions` for every candidate position. A flat vector of rows keeps the read to one array index after the row check. A sorted or sparse per-unit structure would only add complexity.

The edge cases are these. With `PositionCount()` at zero, the old code clamped the size to at least 1. I keep that clamp when growing and when computing the new row number, so the division is safe. The row stride used for indexing is the raw width, which matches the old key arithmetic. `SetTabu` holds a reference into `m_tabuRow` while it resizes `m_tabuUntil`. That is fine because the resize grows a different vector. Appending a row invalidates pointers into `m_tabuUntil`, but nothing keeps one across calls. Rows carry over inside one run and are dropped at the next `Run`, which matches the old reassignment per run.

The header needs the inline `TabuUntil` reader, the `SetTabu` declaration, and the new member with a comment explaining why rows are sparse. The local `positionCount` variables in `CheapestPositions` and `Run` are no longer needed. I should check whether anything else in the project indexes `m_tabuUntil` directly, since any such code would now be wrong.

A test should run the repair on a fixed seed and compare the placements, the unplaced count and the steps taken against the previous behaviour. It should include a case where one unit is ejected more than once, so its row is reused and not duplicated. It should also cover a unit that is refused a placement and later ejected, so both write paths share one row, and a degenerate instance with no positions.